Textvy's Arkiv menu can save the report text under another name and can print it, but it cannot save the report as a PDF. Users who want a PDF to send or archive have to go through the printer. The viewer should offer "Spara som PDF..." and produce the same pages that the printout would. If the save fails, any file already at the chosen path must be left untouched.

Today the window's OnPrint turns the text into printed pages inline. It calls PaginateForPrint on the Cp1252 text and converts each line with DisplayFromCp1252 into a QStringList. PrintPagesToPdf already exists in this file and writes pages straight to a path, with QPrinter painting directly into the target file. I want the PDF save to reuse exactly the printer's pagination, so I'll move that page-building loop here as PrintedPages(std::string_view) and have both OnPrint and the new OnSavePdf call it. That keeps the printout and the PDF from drifting apart. Writing with PrintPagesToPdf onto the user's path would clobber an existing file on a half-finished write.

So SavePagesAsPdf stages the output. A StagedFile hands out a temporary path beside the target, PrintPagesToPdf writes there, and Commit renames it onto the path. Qt closes its output without syncing, so before committing I reopen the temp file through DiskFiles() read-write and call Sync, and I give up if either step fails. I still need to check that StagedFile cleans up its temp file when Commit is never reached.

The window needs a menu item that is enabled only when a file is loaded, plus a shared DocumentName. A test should confirm that the saved PDF's page count and text match the printout. It should also confirm that a failed save leaves a file already at the path as it was.